The simulated network test of a fast display against a slow one only compares where each player ends up, with a loose tolerance to cover a loaded host applying a turn of the walk a few frames early or late. It cannot tell whether every leg arrived in order with nothing lost or added. It cannot tell whether the display's final walk, turn and view are what the host's logic holds at the end, because the last second repeats the same still walk every frame. It also cannot tell how much of any drift comes from machine load. I want the run's output to expose all of this so the test can check it exactly.

Today `SteadyInput` walks in one-second legs and returns a zero walk for the whole last second. Every frame in that second sends the same stop, so if the host merged or dropped repeated moves the ending would look identical. Turns and views wobble every frame, but nothing reports which one the logic ends with. On the host, `CommandCount` only counts the commands per kind, so the test can only compare final positions. That comparison mixes two things: whether the commands are right, and how late the host ran.

I want the last second to creep instead of stopping. The creep is a walk of `kCreep` along the base heading, wobbled by twice the frame's wobble, so every frame's walk differs from the one before. The very last frame, `m_lengthMs * m_fps / 1000 - 1`, sends an explicit zero. Then the host only ends stopped if the latest walk of that frame is the one applied. `WalkAt` keeps returning the creep without its wobble, so code that asks for a leg's walk still gets a steady value. The display also remembers the last heading and view it queued. It prints them, with the heading normalised through atan2, in its `done` line, and prints a line each time a new one-second leg starts.

On the host I need a second `EventSystem::EventRegistry`, because the existing one already holds the counting listener for these event kinds and a registry takes one listener per kind. Its listeners record each watched actor's latest walk, its heading, and its view. I get the heading by rotating +Z by the turn's quaternion and taking atan2(x, z). A per-frame hook, called after `ProcessEventQueue` and before `logic.OnUpdate`, sees exactly the walk the update applies. It integrates an ideal way at `playerSpeed`. It also detects a new leg when the walk moves away from the leg's first walk by more than a quarter of the larger magnitude, or when either of them is zero and they differ. The wobbled creep changes by far less than a quarter of its size, so it stays one leg. The jump from a full leg to the creep, and from the creep to zero, both count as new legs. Each leg line gives game time, walk, current position and worst lateness. That lets the test attribute drift to load instead of widening a tolerance.

For lateness, `Pacer::Wait` notes how far past its due time a frame ends before it sleeps. Sleeping to a past time already returns at once, so pacing itself does not change. `TakeWorstLateMs` reads the worst value and resets it. The host feeds it into the frame hook. The join resets it when the input starts and prints it when the input is done, so the figure covers only the time it was giving input. `Started()` is needed for that.

Edge cases need care. The leg print on the display fires on frame 0 as well, so the first leg is always reported. The last frame's zero comes after the creep legs, and the display's leg list does not include it, so the test has to append the stop itself. The quarter threshold must be compared against the larger of the two magnitudes, so a zero leg still works. The comparison of equal-and-zero must not count as a change.

The test should pin down four things. The host's final applied walk is exactly zero. Its heading and each view axis match the display's `done` line within a small epsilon. The host's leg sequence equals the display's, with the creep last and then the stop. The expected end should come from the display's legs, each held for its second of game time, with the reported lateness explaining any gap.